The startup program that launches VEMO-MONITOR skips the variable set-up step that the other programs of the suite run at start. It should note its own resource file at start, the same way its sibling programs do, so the suite starts up consistently.

Right now main in this launcher flushes events, calls InitCursor and then goes straight into Application_Start. That function builds specs for itself and for "::::MacOS:VEMO-MONITOR" and reads the "Alias Data". The menu program, by contrast, is getting an Initialize_Variables step called from main, right after InitCursor. That step fills IniFileName with "MENU.INI", and the menu program uses IniFileName to find its menu file. The launcher has nothing like it, so its start-up sequence no longer matches the rest of the suite.

I don't want to link in the menu program's globals just to share that one function. This program only reads its own file. So I'll give it a small local Initialize_Variables in its anonymous namespace. It records CurResFile() into gApplRsrc, and main calls it after InitCursor. That needs toolbox/resources.h. The call has to come before Application_Start, because that is when the current resource file is still the application's own. A test would probably check that gApplRsrc holds the application's resource file after start-up. Since gApplRsrc sits in an anonymous namespace, that check may need a look at how tests reach it.